The File menu offers no way to start over on an empty paper without restarting the program. It also has no list of recently used documents, so reopening yesterday's file means browsing for it again. Add "New" and a "Recent files" submenu holding the documents last opened or saved.

Commands are keyed by fixed ids in the CommandId enum, and menus and accelerators find them by those numbers. Today the File group starts at kCmdOpen = 100 and stops at kCmdExit = 170. That leaves room below 100 and between 170 and 300. I put kCmdNew at 90, ahead of Open, so the existing ids stay where they are. The recent documents get a contiguous block, kCmdRecent1 = 181 through kCmdRecentLast = 190. That makes ten slots, and a range check can tell any recent item apart from the rest. I am not allocating the ids at run time, because the command table and the menu resource both expect fixed numbers.

Other code has to follow. The command table needs one row per slot, all routed to a single handler that works out the index as id minus kCmdRecent1. The document dispatcher should treat the whole range as Open. The window should label the items when the menu opens and show a disabled placeholder when the list is empty. Tests should cover that the range maps to exactly ten indices, that a missing file is dropped from the list, and that New clears the paper only when the save question is not cancelled.